The engine and format2 benchmark programs each carry their own copy of the same helpers: a deterministic test-message generator, a bytes-processed throughput setter, and the whole main routine. That routine refuses to run when our output differs from OpenSSL's, initialises Google Benchmark, rejects unrecognised arguments, records which kernel path is active, registers and runs the benchmarks, then shuts down. The copies can drift apart, and every new benchmark would need another one. I want this shared once, with each program's behaviour and error messages unchanged.

Today the engine benchmark file defines its own Bytes alias, a message(size) function that fills a buffer with the pattern i * 131 + (i >> 8), and set_throughput, which multiplies iterations by size into SetBytesProcessed. Its main first calls outputs_match_openssl. On a mismatch it writes "engine_bench: our output differs from OpenSSL's; refusing to compare" to stderr and returns 1. Otherwise it initialises the library, returns 1 on unrecognised arguments, adds the "sorvane_kernels" context from crypto_path_description, calls register_benchmarks and runs. The format2 benchmark repeats all of this, word for word, apart from its program name in the message.

I'm moving these into one shared bench_support header under sorvane::bench. The local names Bytes, message and set_throughput become using-declarations, so the call sites stay untouched. main becomes one call to run, which takes argc, argv, the program name, the match check and the register function. Passing the name as a parameter keeps each program's stderr prefix as it is today. Passing the verification and registration as callables keeps the ordering exact: verify before Initialize, and register after the context is added. A macro would also remove the duplication, but it would hide control flow and types. Inheritance would be heavier than these two plain functions need. <cstdio> is no longer used in either file once fputs leaves, so that include goes.

The shared header, and its source file if run is not inline, have to exist and be wired into the build for both targets. Any other benchmark program with the same boilerplate should probably move over too. That still needs a look. To check the result, a deliberately failing match callback should give exit status 1 with the prefixed message, and an unknown flag should also return 1. The message bytes should also stay identical, since format2's header_aad and the comparisons depend on that pattern.